Stage outcomes are tracked as bare numbers: 0 means playing, 1 cleared, 2 lost. Every check and assignment of ActorList->Outcome spells these out as literals. The meaning lives only in a comment beside the field. That makes the player code, shell, tools and tests hard to read and easy to get wrong. I want the three states named everywhere they are used, with no change in behaviour or in the numbers traces print.

In this file the agent-play harness reads ActorList->Outcome three ways. Over() treats any nonzero value as the end of the stage, alongside Player->Life <= 0. LookAhead's forked child sets r.cleared from Outcome == 1. PlayOnce runs the dying ticks while Outcome == 0, Life <= 0 and StageTicks < kRunTicks + 200, then sets r.cleared from Outcome == 1. The only key to those numbers is the comment on the uint8_t field in the actor list header. Other places repeat the same literals: the soak tools, the form timer, the demo player, the fuzzer, the benchmark, the item and player code, and the tests.

I'll give the values names in an unnamed enum with uint8_t as its base, next to MzActorList. An enum class would read better. But then every comparison and every EXPECT_EQ against the uint8_t field would need casts, and the field must stay numeric because traces print the number. So the values stay 0, 1 and 2 and the field's type doesn't change. That means the change is textual only. Existing tests that check outcomes after a paper, a yunomi or a collapse should pass unchanged apart from their spelling. Any literal I miss would still compile, so I need to search the whole project for bare comparisons against Outcome.